The helper that grabs a screenshot of a window by its title and reads back one pixel is defined privately in this test file. Other display tests need the same check on what the X server actually shows. Copying the helper into each of them would let the copies drift apart. The helper should live in one place shared by the tests, and its behaviour here should stay the same.

Right now `screenPixel` sits in this test file's anonymous namespace. It runs ImageMagick's `import -window '<title>' shot.png` through `std::system` and loads the file with `stbi_load`, forcing 3 channels. If the command fails, the load fails, or x or y falls past the image size, it returns {-1, -1, -1}. Otherwise it returns the RGB bytes at (x, y). That is the only reason this file includes `stb_image.h` and `<cstdlib>`. Being in an anonymous namespace, no other test can use it, so a second test needing screen pixels would have to copy it.

I'm moving it into a shared test-support header, `tests/screen_pixel.h`, in the `caves_test` namespace next to `ProbeApp`. This file then includes that header and brings the name in with a using-declaration, so the call sites stay the same. With the helper gone, the stb and cstdlib includes can go too. I'll keep `<array>`, since the returned `std::array<int, 3>` is still used here.

The new file and its build target still need writing, and the stb dependency has to move with the helper. I should also check that the stb implementation is compiled exactly once across the tests. The existing tests that call `screenPixel` should keep passing unchanged. That includes the -1 sentinel path when the screenshot fails or the coordinates are out of range.